The queue diagnostic prints "Emails in SMTP outbound queue: 0" and stays silent when the outbound queue folder does not exist, as when the hive is missing or garbled or the root is wrong. It also stays silent when command files cannot be opened because the process ran out of file descriptors. Both cases look like a healthy empty queue. Each should get its own message on stderr, while a folder that exists but is empty stays silent.

Today RunQueueDiagnostic writes the count line and then goes to stderr in only two cases: when memory ran out, and when the scan ended with ScanEnd::FolderUnreadable, which prints "Could not read the outbound queue folder". A folder that is not there gives zero visits and no error, so it reads like an empty queue. Files that could not be opened for lack of descriptors are still counted, and nothing says their contents are unknown. I keep the count line as it is. I pick one message verb: "read" for the unreadable case, and "find" when visits is 0 and platform::IsDirectory on g_run.outboundQueueDirectory says the path is not a directory. That check also covers a plain file sitting where the folder should be. I check IsDirectory only when visits is 0, so a normal run pays nothing extra. I use an else-if so the two messages are never printed together.

For descriptors, ScanOutcome gains a withoutDescriptors count. The scan raises it whenever a message ends in CommandFileState::NoDescriptors, and I report the number on stderr. That limit belongs to the tool, not the mail. The stat command should treat the same count as a failure to read. The tests need updating: the missing-queue cases expect the "find" line with the exact path, the empty-queue case stays silent, and runs under low descriptor limits must show correct output or one of the two messages. From 6 descriptors up they must be silent.